Pressing Ctrl with a letter in the main window (for example Ctrl+C for the disabled copy item, or Ctrl+M) can start a game from the selector. It acts as if Enter or Return were pressed. Ctrl-letter combinations should act only as menu shortcuts, never as typed keys. The real Enter key must still confirm.

Today MainWindow::keyPressEvent hands every key press to platform::TypedKeyString and forwards any non-empty result to Event_KeyDown. With Ctrl held, the event text is a control character. Ctrl+C gives 3, the same value Enter produces, and Ctrl+M gives 13, which is Return. So TypedKeyString probably maps these to special keys, and a Ctrl shortcut reaches the game as a confirm. Ctrl here stands for the Command key, so Ctrl and a letter is always a menu shortcut.

One option is to teach TypedKeyString to reject control characters. But a genuine Enter event also carries text 3, so the character alone can't tell the two apart. The modifier can, so I skip Event_KeyDown whenever ControlModifier is set, and still accept the event. A test should send Ctrl+C and Ctrl+M at the selector and expect no start request. It should also send a keypad Enter carrying text 3 and expect it to still request a start.